The sweep of leftover hidden temporaries decides whether a writer is dead by the process id in the file's name. That breaks when a pid is reused, or when the process runs in another pid namespace: a dead writer's temporary can stay forever. A live writer's temporary could also be swept. Separately, exclusive publication of a new preset fails outright on folders that refuse hard links. The sweep should key on whether a writer still holds the file, and new presets should publish on such folders without overwriting anything. Both paths also need test hooks for full-disk and no-link conditions.

Today Prepare makes the temporary with mkstemp under a name that carries the pid, writes it, fsyncs and closes it. NettoieTemporaires parses that pid back out of the name. It skips our own pid and any pid that kill(pid, 0) does not answer with ESRCH. It removes the rest, plus names without a pid, which come from older builds. The liveness test is only a guess. A recycled pid keeps a dead writer's file alive indefinitely. Another process that happens to get the same number is taken for the writer. A pid from a different namespace means nothing here. PublieExclusif relies on link() so that it never replaces the target. On a filesystem that answers EPERM, EOPNOTSUPP, EXDEV or ENOSYS it returns kEchec, so a new preset cannot be created there at all.

For liveness I want something the kernel drops when the holder dies, so I'll use flock. The temporary is created with mkostemp(O_CLOEXEC) and locked with LOCK_EX. The descriptor stays open in a new iFd member until Publie, PublieExclusif or Abandonne closes it through a small Ferme. With the lock carrying the meaning, the pid in the name is pointless and goes away. The sweep opens each hidden file with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot stall it. It tries LOCK_EX|LOCK_NB and checks the file is regular and still linked. It unlinks the file while holding the lock. A file whose lock nobody holds is dead by definition, and an older build's unlocked file falls in the same class.

There is a race in this scheme. A sweep at start can take the lock on a file I have just created, before my own flock, and unlink it. I then hold a lock on an orphan. So after locking, the creator checks fstat's st_nlink and retries with a fresh name, up to eight times. A symlink planted under one of our prefixes must never be followed. The open fails on it, and the sweep then lstats the path and unlinks the link itself. In the same spirit, the reader in the records parser should open with O_NOFOLLOW and treat ELOOP as a damaged file. Journal files get their own prefix. EstTemporaire must recognise them, but the blind sweep must leave them alone because something completes them at start. NomAncien goes away, so whatever used it to keep an old file needs another route. Those callers still need a look.

Where link is refused, I'll fall back first to renameat2 with RENAME_NOREPLACE, which is as atomic as link; EEXIST there means kExiste. If that syscall is missing or refused too, the last resort claims the target with an O_EXCL create and then renames the full temporary over the empty claim. If that rename fails, I unlink the claim. The empty window is tolerable only because callers publish the value file before the information file that lists it. I considered a plain rename without the claim, but it could overwrite a concurrent creator, which the exclusive contract forbids.

The tests need a way to reach these paths on ordinary disks. FixeRefus takes a process-wide mask of kRefusLien and kRefusRenommageExclusif. FixePlein makes the n-th write and every later one fail, and AnnuleEchecs clears it. FixePlein feeds into the existing write loop next to Echoue, and FixeRefus into the publication.

Tests should check several things. A temporary whose lock is held survives a sweep, and one whose holder is gone is removed whatever its name says. A symlink under our prefix is unlinked and its target left alone. PublieExclusif under each refusal mask returns kExiste on an existing target and publishes whole content otherwise. A full disk leaves no temporary behind. The kill test can now demand that no temporary or journal remains at all.